The command-line test that checks the program starts on the chosen platform and keeps running is tied too closely to the toolkit's exact wording. It waits for two particular debug lines: one from the platform plugin loader and one the offscreen platform gives about pointing devices. It also expects the unknown platform and style names in specific quotes. If a toolkit release words or quotes these differently, or never emits one of them, the test fails or times out while the program works fine. The test should only check what matters: held-back output appears, the unknown names are mentioned, and the program is still running.

Today startsOnChosenPlatform turns on two logging categories, qt.qpa.plugin.debug and qt.qpa.input.devices.debug. It then reads standard error until the output holds both progress strings and every expected string from the data table. The "progress" list is there to show how far the toolkit got: the plugin's "Successfully loaded Qt platform plugin" line, held back until the window is shown, and "no mouse-like devices registered" from the event loop's first device query. The data row for the toolkit's messages expects "\"nosuchplatform\"" and "'nosuchstyle'" with their quote marks.

The weak point is that all of this is the toolkit's own text, which the program does not control. The device message depends on when and whether the offscreen platform is asked about devices. The quoting style of the plugin and style warnings is a detail that can change between releases. When a string never arrives, the loop waits on waitForReadyRead with its 30000 ms limit and the row fails for reasons that say nothing about the program.

What I actually want to know is simpler. The program holds the toolkit's messages until the window is shown, so any output at all on standard error is a sign it got that far. I will widen the logging rules to qt.*.debug=true, so something is sure to be held and then released. I will drop the progress list and wait until the output is non-empty and contains each expected string. The expected strings become the bare names nosuchplatform and nosuchstyle, which any wording of those warnings should still include. I considered swapping in other specific debug lines, but that brings back the same dependence on wording. After the wait, the test still checks that the program is running.

One edge case: in the rows where nothing is expected, the wait now ends at the first chunk of output. That should still come after the window is shown, because fatal messages make the program exit and other toolkit messages are held back, except a lost X11 or Wayland connection's, which is passed on at once and after which the toolkit ends the program itself. If the program ever writes to standard error before the window appears, this reasoning breaks, so that needs a look. The test has to pin down three things: output appears, the unknown names are reported, and the process is still alive afterwards. The comments on the data column and above the test need rewording to match.